When a resource id refers to the wrong kind of resource, the error message always uses "a", so pages see text like "is a image" or "not a image". Mismatch errors should use the correct article ("an image", "a tray icon"), including every kind in an "or" list. These messages reach page code and tests, so they should read correctly.

At present, `ResourceTable::find` builds its mismatch error by joining the wanted kinds' names with " or " and placing a fixed "is a " before the held kind and ", not a " before that list. For a kind whose name starts with a vowel, such as "image", the text comes out as "is a image". When several kinds are wanted, only the first one gets any article at all, so the list reads "a menu or submenu". I plan to add a small helper in the anonymous namespace that chooses "an" or "a" from the noun's first letter, checking it against "aeiou" and treating an empty name as taking "a". I will apply it to the held kind and to each wanted kind as the list is joined, so every alternative carries its own article.

A first-letter check is crude for English in general, but it is enough for the kind names here. The menu node check elsewhere probably hard-codes "item" and "icon" for its own message, and that could use this helper later. Tests should expect "is a menu, not an image" and "is an image, not a tray icon", and "is a menu, not a submenu" should stay unchanged.